With default options, the multigroup analysis now computes only the methods of the path it takes. Tests that check the other paths' figures, such as the constant-group test, have to ask for every method explicitly. Otherwise they fail or check nothing meaningful.

The constant-group test calls ComputeMultigroup with default options. Its expectations reach past normality and outliers into figures that need a group's variance. With the defaults, ComputeMultigroup probably leaves out the methods of the paths it does not take. Some of those figures would then be missing, not marked with a reason such as kZeroSd. The test's point is that every figure needing the constant group's variance says so, while every other figure is still computed. That only holds if all methods run.

So I build MultigroupOptions with extended set to true and pass that instead of the empty braces. The other test files and the cached reference sets get the same treatment. I leave the default alone, since the benchmark now times both settings separately. The test should still pin that group 0's normality and outlier entries carry kZeroSd while group 1's normality test is computed.